The editor's remaining page still binds its sliders and buttons to parameters with the stock JUCE attachments, while the rest of the editor is moving to the project's own parameter bindings. Every control should use the same binding, so host automation coming from other threads reaches all of them the same way.

This page holds its controls' links in two fixed arrays, one sized numCells + 4 * numLfos for sliders and one sized numLfos + 1 for buttons. Each array is typed through a local alias, SliderAttachment or ButtonAttachment, which today names juce::AudioProcessorValueTreeState's own attachment classes. The shared page helpers, the header view's quad-output button and the knob tests are all switching to orvana::editor::SliderBinding and ButtonBinding. Those bindings are built from the same state, parameter ID and control that the JUCE attachments take. If this page stays on the JUCE classes, its controls hear about changes from other threads in a different way from every other page.

The least disruptive fix is to re-point the two aliases and include the binding's header. The arrays and, probably, the make_unique calls that fill them can then stay as they are. Renaming the aliases across the file would cause churn for no gain. I still need to check that nothing here uses an API the JUCE attachments have and the bindings lack. The bindings show changes from other threads on a timer tick, so the test helper's message-pump routine has to flush their pending changes too. A test should set a parameter on a separate thread and check that this page's slider and button reflect it once pending messages are dispatched.